Many of the row-fetching tests in the DbRows suite start with the same block. Each one opens a connection to the fake peer, checks it is not null, and sometimes sets DBBUFFER or DBTEXTLIMIT. It then sends a query, runs it, and asserts that the first result set arrives. These copies have already drifted: some use `if (*buffer)` to skip the option, and one compares against "0". Writing and reviewing new tests is harder than it should be. I want that setup to live in one place. Each test should state only its query and the option it needs, and still stop at the first failing step.

Across the DbRows tests, the setup runs in the same order: `open_to(peer, dir_)`, `ASSERT_NE(db, nullptr)`, an optional `dbsetopt`, `dbcmd`, then `ASSERT_EQ` on `dbsqlexec` and `dbresults`. Some tests call `dbsetopt` with DBBUFFER, some with DBTEXTLIMIT "10", and `LongNamesFromTheServerAreCutToTheirFields` sets no option. The tests that take the buffer size from a loop guard the call in different ways. `TextLengthFromTheWireSizesNoAllocation` and `NullableFixedValueOfAnotherLengthKillsTheConnection` use `if (*buffer)`, while `CanqueryDropsTheRestWhateverTheBufferHolds` compares `std::string(limit) != "0"`. The logic is the same in each case, but every copy has to be read on its own to confirm that.

I'll put a protected helper on the `DbRows` fixture, `open_select`. It takes the peer, an out-pointer to the DBPROCESS, the SQL text, the option (default DBBUFFER), and a value (default ""). An empty value means the option is not set. That matches the existing `*buffer` convention, so those tests can pass their loop variable straight through. The "0" test maps "0" to "" before calling. A free function would also work, but it would need `dir_` passed in each time. Being a fixture member lets it reach `dir_` directly.

The main issue is gtest's fatal assertions. `ASSERT_*` inside a helper only returns from the helper, not from the test. This is why the helper returns void and fills `*db` through a pointer rather than returning the handle. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops if setup failed. Without that wrapper, a failed `dbresults` would let the test go on and call `dbnextrow` on a half-set-up handle. For the same reason, callers initialise `db` to nullptr before the call.

`TextLengthFromTheWireSizesNoAllocation` already declares `db` outside the block, so it just passes `&db`. Loop-based tests like `RowsReadTheSameWherePacketsBreakThem` declare a fresh `db` on each iteration, as they do now. The option value goes to `dbsetopt` with the last argument 0, as in the current calls. The query strings stay the same, including the multi-statement "select v; select w" and the bare "select".

There are edge cases to watch. With the default arguments, the helper skips `dbsetopt` entirely, which matches the long-names test, which never set an option. In the canquery test, `buffer` points either at the literal "" or at `limit`, which outlives the call, so there is no dangling pointer. The helper's assertions attach no per-iteration message, so a failure inside it loses the `<< size` style context. That is acceptable because `ASSERT_NO_FATAL_FAILURE` still reports the call line. I should still check whether any other tests in the file, or helpers such as `Watchdog`, rely on the open steps in a different order, and leave those alone.

This is a pure refactor, so the tests themselves are the check. Every rewritten test should pass exactly as before: the same row counts, the same FAIL on the bad token, and the same DBTEXTLIMIT truncation. A deliberately broken setup, such as a peer that rejects the query, should stop the test at the `ASSERT_NO_FATAL_FAILURE` line rather than crash in `dbnextrow`.